The death test for a run-time error checks that the box appears, that a click behind it is dropped and that no handler runs, then that the program exits with the failure status. It never checks that the program's timers stay quiet while the box is up. A timer that keeps waking would reach the core during the box's own loop, so the test should report that case as a problem too.

Today the delivery observer in runIntoTheReport counts deliveries while run.boxUp is set and notes whether a click was dropped. A tick that comes up while the box is showing is only noticed if it is delivered. Nothing tells a tick left behind by the click apart from a fresh wake-up of the timer. When behindBox clicks, the ticks already due by then are taken with it and dropped, so I can't count every tick. I'll use a flag on ReportRun, clickedBehind, which the runner sets right after calling behindBox. After that point, a tick can only come from the timer waking, and the box should be holding that back.

In the observer I count every Event::tick seen while the box is up and clickedBehind is true, whether it was delivered or dropped. If that count is not zero, the verdict gets " the-timer-woke-up" beside the existing problems, and the expected "error box checked: ok" output then fails to match. The flag stays false until behindBox returns, so ticks dropped by the click don't count. The EXPECT_EXIT line only gets rewrapped. The Win32-specific check of timers while the box is up gets its own test apart from this one.